Loading the item and value files is slower than it should be, and plain quoted fields, the common case, still pay for an out-of-line call into the field reader. Parsing should stay as it is, including for doubled and unterminated quotes.

Right now readQuotedField handles two cases. First it scans by hand for the closing quote and, if no doubled quote follows it, returns a view into the line. Only otherwise does it fall back to the find loop that unescapes into scratch. Every quoted field therefore goes through a call that cannot be inlined into ForEachCommaField. I want the hand-written scan in the header, as a constexpr helper that returns the closing quote's position, or npos when the field has a doubled quote or no closing quote. ForEachCommaField then slices the line itself and only calls readQuotedField on the slow path. The helper's condition must match the old one exactly: a quote as the last byte still counts as plain.

readQuotedField then always builds its result in scratch. Its header comment has to say so, because the loader copies any field that does not point into the line. Tests should cover doubled quotes in each position and a missing closing quote.